When the preliminary design runs but its final calculation refuses the result (for example a picked bearing with unusable ratings), the drive and its bearing slots keep the half-finished design while an error is reported. A failed calculation should leave the drive exactly as it was before the design started. The messages should stay listed and the error should stay flagged, so that New and the pre-design edit can treat the attempt as failed.

Right now CalcPreDesign captures the drive and runs Design(Step). It restores the snapshot only when Design returns false. When Design succeeds, CalculateKeepingMessages runs CalcDrive and merges the design's messages in front of the calculation's own. If CalcDrive sets CalcErrorFlag, nothing is rolled back. I want the transaction to cover the final calculation as well, so the restore should depend on CalcErrorFlag after either path rather than on Design's return value alone. Design's false return comes from Fatal, as in Pick, which probably sets CalcErrorFlag too. I still need to check that every false path in Design sets the flag, or a stopped design would no longer be restored. Restoring leaves the message list untouched, so the reasons stay visible.

The merge in CalculateKeepingMessages has to save and restore CalcErrorFlag and AbortFlag by hand, because ClearMessages resets both. The shell needs the same merge after step 2, to keep step 0's messages in front. So I'll replace the local Messages() helper and that dance with the shared settings functions ListedMessages and PutMessagesFirst. PutMessagesFirst only resets MessageCount and re-adds through AddMessage, which keeps each text once and leaves the flags alone.

A test should pin down the following. After a design whose calculation is refused, the drive equals its earlier snapshot, CalcErrorFlag is still set, and the reasons are still listed. An accepted design still calculates and keeps its design messages ahead of the calculation's own.